Every call to LevelGrid's contentHash walks every cell again. On the largest levels that takes about a tenth of a second, and a win spends it a second time. The name should be worked out once, whenever the cells change, for example in a background level load. It must still follow refills and clears exactly.

Today contentHash() hashes width, height and every cell on each call. It is cheap on small grids but slow on big ones. The level is probably about to be read on a loader thread, so the hash can be paid for there. I'll move the hashing into a static hashOf(columns, rows, values) and keep the result in a member `hash`. A default grid starts with the hash of an empty 0×0 grid, and contentHash() returns a const reference to it. I prefer this to a lazy cache, which would be filled on first use, possibly on the main thread during a win.

The risk is a stale name. Every place that changes the cells must reset the hash up front and set it again once filled: both assign overloads, wallIn, and load, including its refused path, which now falls through and returns refused.empty(). In the test I'll refill a grid built from a different map to square's shape and cells and expect square's hash. Then I'll clear it with an empty RgbaImage and expect a default grid's hash.